When a game is stopped while a turn is still being played out, the buttons return to idle and the player assignment becomes available again. Opening it clears the figure table under the running turn. The assignment should stay unavailable until that turn has finished.

Right now the window interface has only a boolean for the four game buttons (assignment, start, stop, proposal): playing or idle. When the user stops a game, the code probably switches straight back to idle even though the current turn is still animating. Idle enables the assignment, and opening the assignment clears the figure table while the turn still uses it. A second boolean, or a separate call just for the assignment button, would split one piece of button logic across two calls that could disagree. So I am replacing the bool with a three-valued enum, Knopfzustand. Ruhe and Spiel keep their old meanings. Auslauf behaves like Ruhe except that the assignment stays disabled.

Spielknoepfe now takes the enum, so every implementer has to handle Auslauf: the Qt window, the test double and the simulator. Every caller that passes true or false has to be checked too. The stop path should set Auslauf, and the end of the turn should set Ruhe. A test should pin down three things. After stop during a turn, the buttons report Auslauf. The assignment cannot open in that state. Ruhe follows once the turn finishes.